When I show a docked panel from the Window menu and then hide it again, the other docked panels do not get their old heights back. The dock layout gives all the freed room to one neighbour. Hiding a panel should return the remaining docked panels to the heights they had before it was shown, so toggling a panel leaves the layout as it was.

Today a free helper, showPanel, only calls setVisible on the panel and raises it when shown. When a QDockWidget appears, it takes its height from the docked panels beside it. When it is hidden, the layout gives all that space to a single neighbour, so the column ends up lopsided. To fix this I need state that outlives one call. So the helper becomes a member, ShowPanel, with a QHash from each dock to a list of (QPointer<QDockWidget>, height) pairs. I snapshot only when the dock is shown while hidden, so a repeat show does not overwrite a good snapshot. The snapshot covers the other visible, non-floating docks under m_pMain.

When the dock is hidden, I take its entry and drop any dock that has since been destroyed (the QPointer turns null), hidden or floated. I then hand the rest to resizeDocks with Qt::Vertical, and skip the call if nothing is left. Non-dock panels keep the plain show-and-raise behaviour. A test could show and then hide a panel and check that the neighbours' heights match what they were before.